A lost-link report that arrives after its connection has already been dropped or replaced still acts on the app, and could disturb a newer connection. A connect requested after shutdown has begun can also still start. Stale reports should change nothing, and closing the app should begin no new connect.

Today OnLinkLost takes only the reason text. It records it in lastError and then either leaves the cleanup to a busy connector or tears the connection down. The connector emits LinkLost from the link's thread, so by the time the GUI thread handles it the user may have disconnected or reconnected. A late report would then act on whatever connection is current. I don't want to compare connection pointers, because a freed object's address can be reused. Instead each system-message callback captures a counter that InstallSystemMessageHandler increments, and that counter travels with the signal. OnLinkLost returns early when the counter differs from the connector's Generation(), or when there is no connection at all.

The destructor also has a gap. It cancels and waits for a connect, but a connect that was posted during Start could still run ConnectCommand afterwards. So I set an exiting flag first and check it in ConnectCommand. The signal signature, the connector's counter and the header all change to match. One test should drop the sim's sessions and check that the app ends idle with the reason shown. Another should destroy the app right after Start and find no receiver left open.